The tests draw their noise from a mix of sources: juce::Random in some places, std::mt19937_64 with its distributions in others, and each picks its own range. Test input should come from one shared, seeded generator, so the signals are the same everywhere and every test expresses them the same way.

In this end-to-end render test, testSignal builds a stereo buffer. It is a tone switched between full and 0.2 level every 6000 samples, plus a little noise. The noise comes from juce::Random seeded with 5, centred by hand as nextFloat() - 0.5f and scaled by 0.05. The other test files do the same job in different ways. Some write nextFloat() * 2 - 1, some use uniform_real_distribution. I am moving them all to braidmix_test::NoiseSource, whose nextFloat takes a half-width and returns a value centred on zero. So here I call rng.nextFloat (0.5f) for both channels and keep the seed 5, the 0.05 scale and the sign flip on the right channel.

The samples will no longer match juce::Random's sequence exactly. That matters only if this test compares against fixed numbers. It compares the CLI's output with the in-process VST3 bundle fed the same input, so the new sequence is fine. What the test needs is that the signal stays deterministic from its seed, symmetric about zero, and within ±0.025 of the tone.